The name length limit of 80 is defined separately in several places. The snippet, schema and group dialogs each carry a private copy, and snippet titles use their own constant. There are also duplicate schema-title queries that do the same thing. The limit should come from the table definitions in one place, and the redundant queries should go, so these copies cannot drift apart.

Right now the header that describes the tables has no notion of how long a name may be. The schema commands, schema groups and snippet groups each define a local kNameLength of 80. The snippet code uses snippettext::MaxTitleLength for AskForText, StoredTitle and ProposedName. The limit belongs to the columns, so I'll declare one NameLength constant (80) next to the table definitions, outside the Sql namespace. Every caller then includes the tables header instead of keeping its own copy. Whether snippettext::MaxTitleLength can then be dropped entirely still needs a look.

The Sql namespace holds three statements that differ only in the table name's case: AllSchemas, SchemaTitlesForSnippets and SchemaTitles. I'll keep AllSchemas and point SchemaSelectorEntries at it for the unfiltered case. In the same place, the local entriesOf helper gives way to the shared KeyedEntriesOf. The select test's data list has to drop the two removed names. A test should still check that each remaining select prepares and runs.